The time estimate shown during a byte-based operation reports the projected total duration, not the time still remaining. Users expect a countdown of the seconds left. It also must never go negative when more bytes get processed than were counted at the start, for example because a file grew.

TimeEstimateText returns "evaluating" while doneBytes is at most 2% of totalBytes. After that it computes elapsedSeconds / doneBytes * totalBytes and prints the result. That number is the projected whole-job duration, so a label meant as "time left" keeps showing the full length of the job instead of counting down. The fix is to subtract the elapsed time from the projection.

Subtracting opens an edge case. If doneBytes ends up larger than totalBytes, say because a source file grew after it was measured, the projection falls below the time already spent and the difference goes negative. That would print as a negative integer. I clamp the value at zero, keeping the subtraction in double before casting to long long. Callers that read this value as a total duration probably need a look. A test should pin down three things: the "evaluating" threshold, half done after 10 seconds giving 10, and doneBytes greater than totalBytes giving 0.